When the model computation fails, for example because a discharge overflows, the console log ends with "Error while initialising the model". That wrongly says the set-up failed. Scripts match that text for any failed run, so it has to stay. A further line should say that it was the computation that stopped, so users look in the right place for the cause.

In main, a non-zero return from model->execute() logs "Error while initialising the model" and returns 1. That same text serves for failures of the computation itself, so a hyperbolic-step error reads as an initialisation failure. I cannot reword the line, because scripts match it to detect any failed run. I will mark it as kept on purpose and log a second line right after it. That line says the computation stopped, not the initialisation, and that the lines above give the cause. Adding a line leaves the exit code and the existing text as they are.

The test in the DdpStudy suite writes an initial-conditions map with h = 1e200 and q = 1e300, which should make the hyperbolic part fail. It expects exit code 1. It also expects console_Solver.log to end with exactly three lines: "Error while computing hyperbolic part", the kept initialisation line, and the new line, the last two carrying the "[Err.]" prefix, and each the trailing space that the logger writes. Checking the tail pins down both the order and the exact wording.